The demo mail server keeps a single mailbox that everyone shares. Every mail the client sends lands in that one box, whoever it is addressed to, and the sender sees their own mail come back at the top of their list. That gives a false picture of mail. I want each of the sample world's characters to have a mailbox of their own, and a name that opens the server to get its own box as well. A mail should go to each recipient's box, with recipient names matched in any case. Recipient names that have no box should come back to the sender as a note from the postmaster.

Today the mail kind of the demo board server has one `m_mailbox`. The constructor seeds it with a welcome from Warden, and `Current()` returns it regardless of the session's first line. `TakeUpload` reads the name, login, title and body out of the upload's header, numbers the entry one past the highest, inserts it at the front and trims to `kMaxEntries`. The recipients in the mail header are never read, so the mail always lands in the sender's own list. The play-through test relies on exactly this: it expects the new mail as entry 2 on top after sending.

The fix is to key mailboxes by owner. I'll use a `std::map<std::string, Board>` with the owner's name folded to lower case for Latin letters only. Folding is how "by name in any case" is handled without touching anything else. A map keeps lookups simple and the order stable.

On a mail server, the constructor opens a box for each of `CDemoServer::CharacterNames()`. Each box gets the welcome mail, so a fresh box looks like the old shared one did. The first line of a connection already picks a board by name. For mail, I also open a box for that line and record the folded name in `m_owner`, which the reset in `Pump()` clears. `Current()` then finds the owner's box and returns null when there isn't one, the same as the board kind before a board is chosen. `OpenMailbox` refuses empty names and names longer than 16 characters, which is a name field of 17 less its terminator. It also stops making boxes after 256, so a stream of stray first lines cannot grow the map without bound.

Posting to a board and delivering mail now diverge, so I'll split the numbering-and-insert step into a static `Post(Board&, Entry)` that both paths use. `Deliver` reads the ten recipient slots. Each is a 17-byte name field starting at offset 37 of the header. I'm placing those between the login at 25 and the title at 240: 37 + 10 × 17 = 207, so the slots fit below the title. An empty slot is skipped. A name whose folded form was already reached is skipped too, so "SAGE sage" delivers once. A name with no box goes into an unknown list, deduplicated case-insensitively, and keeps the spelling the sender typed for the note. The box is looked up, not opened, on delivery, so that mail to a typo doesn't create mailboxes.

If any names were unknown and the sender has a box, the sender's box gets a note from `kPostmaster`. Its title, "Not delivered: " plus the mail's title, is cut to 79 characters to fit the title field. Its body names the missing recipients, joined by commas. A sender who is among the recipients gets the mail in their own box, which is correct. `m_uploads` still counts every upload, delivered or not.

The header comment and the session comment need updating to match. The existing play-through test changes too: after the hero sends, the list shows the hero's own box with the welcome as entry 1. A new test should pin down the full flow. The hero writes to "SAGE Nobody". The hero's list then shows Postmaster's "Not delivered: From the town" as entry 2 above the welcome. Sage, logging in next against the same server, finds the hero's mail over the welcome and reads its body. That covers case folding, delivery to another box, exclusion from the sender's box and the postmaster note.